The XML reader gets attributes wrong in common, valid markup. A single-quoted value such as `<a b='1'/>` is dropped. Worse, in `<a b='1' c="2"/>` the name `b` is given `c`'s value `2`. A tab or line break between the tag name and its first attribute is not treated as a separator, so `<a\tb="1"/>` reads back as one odd tag name. Attributes should be read as written: either quote style, any XML white space as separator, and no value taken from a neighbouring attribute.

Today `NextAttribute` skips leading white space and takes the name up to the first `=`. It then looks for the first double quote anywhere in the rest of the text, not necessarily right after that `=`. That is why `b='1' c="2"` becomes `b=2`: the single quotes are ignored and the next attribute's value is taken. A single-quoted attribute on its own finds no double quote and ends the reading. Separately, `MakeElement` looks only for a space byte to end the tag name, so a tab, CR or LF leaves the whole tag text as the name.

I want the value to begin at the first non-white-space byte after `=`. It must be a `"` or a `'`, and the value closes at the next matching quote. A value without an opening quote, or with no closing one, stops the reading and returns false rather than reaching into a later attribute. Whatever precedes `=` stays the name, so `b =` still yields the name `b ` as before. I'll factor the white-space skip into a small helper used twice. For the tag, I'll add `FindXmlWhitespace` to xmlbytes next to `FindEscapedByte`, matching `IsXmlWhitespace`'s four bytes. That is better than scanning for each byte by hand in the parser.

The writer has to agree with the reader. `TagIsElementName` currently rejects a space and `>`, but no other white space, in a tag it writes as the element name. It must reject any XML white space, otherwise a tag with a tab would be written bare and read back split. The parser test table should pin `<a b='1'/>` to `a{b=1}`, the mixed-quote case to `a{b=1,c=2}`, and the tab case to `a{b=1}`, and should keep the existing `b =` and escape cases unchanged.